Across the distribution catalogue, small functions such as Mean, VonMisesCF and StartUpVonMises are squeezed onto one line, while longer functions are written out over several lines. The style is mixed and the code is harder to scan and diff. Every function body should sit on its own lines, with no change in behaviour.

In this file, VonMisesRV::Mean, VonMisesCF and StartUpVonMises each have a single-statement body written on the same line as the signature. VonMisesDF and PDF already put their bodies on separate lines. The mix probably comes from a formatter setting that lets short functions collapse onto one line. The sibling catalogue files for ExtremeVal, Rayleigh, Triangular, SkewNor, ExtremeVal2 and Exponential have the same pattern. In those, the same reflow also rewraps some long ConstructFamily initializer lists.

I'm expanding every short body onto its own lines and leaving the statements exactly as they are: return Loc, the CatalogueCF call and the RegisterFamily call. I could fix only the worst cases by hand, but applying one consistent formatting rule across all the catalogue files stops the mix from coming back. Nothing about semantics changes, so no new test is needed. The existing catalogue tests should still pass, and a formatter check should report these files clean.